The test fixture for the emulated-mouse window has grown loose. It still offers a helper for the path of the mouse's profile store that the remaining tests probably no longer use. Several trivial accessors are spread over several lines each. The fixture should shrink to what the tests actually need and read compactly, so that its purpose is clear at a glance, with no change in behaviour.

The fixture holds small wrappers. WaitForReports loops ProcessUntil over Reports(). Control<T> forwards to FindControl on the window's PaintManager. SocketDir hands out a function-local static QTemporaryDir. StorePath builds the "ms_1/pro.data" path from the session's DataFolder(). The body of each wrapper but SocketDir is a single expression, yet most of them take four or five lines. The neighbouring test files are being trimmed in the same pass: the charging-animation tests go, and so do includes such as profile_import, macro_store and fake_bluez. Once that trimming is done, StorePath most likely has no caller left. Before I delete it, I will grep the test tree for StorePath to confirm that.

I am keeping the fixture's interface intact apart from that one helper. WaitForReports, Control<T> and SocketDir keep their signatures and behaviour, and only their bodies move onto one line. SocketDir must stay a function-local static so that every test shares one directory. I am not reworking the helpers or merging them, because other fixtures use the same one-line style and a uniform style is the goal. No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, and that also confirms nothing still depends on StorePath.